This aspect test file does not match what the project's code formatter produces. A formatter run over it rewrites several places, and any formatting check flags it. The mismatches include single-line helper function bodies, uneven spacing in one row of the pair-filter case table, and two statements wrapped across lines that would fit on one. The file should be made to agree with the formatter's output so later edits show only real changes in review. No test's meaning, expected values or coverage may change.

The helpers near the top of the file, NewBlock and FlatOrbs, each keep their whole body on the same line as the signature. The formatter as currently configured probably does not allow short function bodies on a single line, so it wants the return statement on its own line. Elsewhere in the file the opposite happens. In AgreesWithTheSeparationAMomentLater the EXPECT_EQ comparing ApplyingByLongitude with the later-separation check is split across two lines, and in CellsLieAtTheRecordOffsets the sixteen-byte rect initializer is split and hand-aligned. In both cases the formatter wants a single line, so the column limit is probably wide enough for them.

The cause is nothing more than drift between hand formatting and the tool. That is why I mean to make exactly the changes the formatter asks for and nothing else. I could tune the formatter configuration to accept the existing layout, or hand-align the rect bytes into two rows of eight. But a change to the configuration would reach every other file, and hand layout would just be undone the next time anyone runs the tool. Reformatting this one file is the change with the smallest reach.

The risk is in the data. In the row of the FilterRefusesNodesAlwaysAndAxesWithinOneChart table holding {21, 27, 2, true}, {24, 30, 2, true}, {1, 2, 1, true} and {16, 18, 1, true}, only the whitespace after the second entry changes. Every tuple and its boolean has to stay as it is, because this table is what pins down the node and axis refusals in PairFilter. Likewise, when the rect bytes are joined onto one line they must keep their order: 10, 0, 0, 0, then 0xEC, 0xFF, 0xFF, 0xFF, then 30, 0, 0, 0, then 40, 0, 0, 0. Those bytes encode the four little-endian rectangle fields the memcmp checks at offset 100'000 plus 16 times the cell. The EXPECT_EQ that gets joined must keep both operands intact, including the strict less-than comparison.

Nothing else should need to change. Other files may be reformatted at the same time, and any such file still needs its own check that it is whitespace-only. In this file no identifier, literal or assertion message should differ. The SCOPED_TRACE message, the "grid 0 untouched" note and the checked-count threshold all stay as they are.

No new test is called for. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests, including the roughly 19000-case applying-versus-separating sweep and the byte-offset checks, pass exactly as before. A quick comparison that ignores whitespace should show no difference in the file's tokens.